In kubearbeiten::Umformen, the two branches for the checked input forms (center form through Check1, general equation through Check2) end with the same steps. Each either stops when the conversion did not yield a sphere, or copies center and squared radius into the working sphere and marks success. The copies can drift apart when one branch is edited. I want this step to exist once, with behaviour unchanged. The early return, the display update and the return value must stay exactly as they are.

Right now Umformen takes M().Kugeln[0] as arbeit. For each checked box it builds a KugelUmformung, from KugelAusMittelform or from KugelAusGleichung, and updates or clears the other boxes and Label20 depending on u.status. Each branch then repeats the same tail. It returns false if u.status is not KugelStatus::Kugel. Otherwise it copies u.f.m1, m2 and m3 into arbeit.Mittelpunkt.x1 to x3, sets arbeit.RadiusQuadrat to u.f.r2 and sets kugel to true. At the end AnzeigeSchreiben runs only if kugel is true, and kugel is returned. The two tails match line for line, and that repetition is the whole problem.

I'll turn the tail into a local lambda that captures by reference. It returns false when the status is not Kugel, and otherwise writes into arbeit, sets kugel and returns true. Each branch then does "if the lambda fails, return false". A lambda fits better than a private member function, because it needs the local arbeit and kugel and is used only here. A member function would need extra parameters, or kugel would have to become state. Each branch keeps its own return rather than the lambda ending Umformen, because a lambda cannot return from the enclosing function.

The order of effects must stay the same. The box updates and Label20 still happen before the status check. A non-sphere in the first branch still skips the second branch, and it still skips AnzeigeSchreiben. If both boxes are checked and both succeed, the second result still overwrites the first. A test should pin down three cases. With valid center-form input arbeit is set and true is returned. With a degenerate equation false is returned and arbeit is left untouched. With both boxes checked the values come from the equation.